StringBuffer has accumulated many small helpers beyond what the string-handling core needs: unsigned and byte appends, single-occurrence and per-character replace and remove, right-only trim, truncation, ASCII upper-casing, case-insensitive prefix checks, and several one-line header accessors. They widen the class's surface, and each needs upkeep and tests. The class should keep only the operations the codebase actually relies on: append, replace-all, trim, shorten, case folding, equality and substring search. Nothing callers still use should change behaviour.

Right now StringBuffer wraps a std::string and exposes several overlapping helpers. Besides appendInt there is appendUInt, which formats with std::to_chars. replaceFirstOccurance sits next to replaceAllOccurances and returns false for an empty pattern. There are also replaceCharAll, removeCharOccurances (built on std::erase), trimRight2 (which loops on isTrimByte), truncateTo, toUpperAscii and beginsWithIgnoreCase (which forwards to sb::startsWithNoCase). The header adds lastChar, appendN, appendBytes, beginsWith, endsWith and containsChar inline. I think most of these have no callers, or their callers could use std::string directly, so I want to remove them rather than keep carrying them.

I am deleting them outright instead of deprecating them first. A compile of the whole project will report any remaining caller, and each such site is easy to rewrite against str() or the kept methods. The methods that stay are unchanged: appendInt, replaceAllOccurances, trim2, shorten, toLowerCase, toUpperCase, toLowerAscii, equalsIgnoreCase, containsSubstring, containsSubstringNoCase and is7bit. The header comments on those stay the same.

Some knock-on effects need a look. isTrimByte may have been used only by trimRight2, and sb::startsWithNoCase only by beginsWithIgnoreCase. If so, they become dead code or trigger unused-function warnings. The <charconv> include is still needed because appendInt uses std::to_chars. Any unit tests that exercised the removed methods have to go too, and some tests elsewhere are being trimmed in the same pass. The main thing to pin down is that the project still builds and the existing tests for the kept methods (append, replace-all, trim, shorten, case folding) pass unchanged.